The hex-view benchmark only times a file opened through the full application window, so there is no way to tell whether slowness comes from the document itself or from the UI. It should also report bare document costs: loading, fetching the first screenful of rows, and fetching the last screenful.

Today main installs the window factories, stubs out the message hook and, right after taking the path from argv[1], builds the application and measures through windows. Any figure it prints mixes document work with Qt widget and layout work, so a regression in HexDoc hides behind UI noise. I want a scoped HexDoc measurement placed before the TWApp is constructed, so no application object or window exists yet. One QElapsedTimer is read at checkpoints: after Load, after GetLine on rows 0 to 59, and after the final 60 rows. The printout uses differences between checkpoints and the existing Ms helper.

Edge cases: a file shorter than 60 rows would make LineCount() minus 60 negative, so I clamp the start with std::max(0, …), which needs <algorithm>. The first loop still asks for rows 0 to 59 whatever LineCount returns, and how GetLine handles rows past the end still needs a look. A failed Load should still print its time but be marked FAILED, not skipped. Because the probe is scoped, it is destroyed before the windowed timings start.